Pasting into the diary's notepad does not behave like a plain-text notepad. Rich or HTML content should never land there. Text outside the code page should become placeholders, and CR or CRLF line breaks should become plain newlines. A paste from an empty clipboard should leave the note unchanged. Otherwise pasted notes can hold content the store cannot keep.

Today `reblok` is a bare QTextEdit. Typed text is already held to cp1251: the existing test expects characters outside the code page to become "?". Pasting goes through QTextEdit's own insertFromMimeData, though, which accepts HTML and inserts whatever text the clipboard offers. The typed-text rules probably do not apply to that path, and line endings are not normalised. I could set acceptRichText(false) on the widget. That would still leave the code-page filtering, CR/LF handling and the empty-offer cases to other code. So I am giving the notepad its own subclass, TNotepad, which overrides canInsertFromMimeData and insertFromMimeData. Only non-empty text is taken. It is mapped into cp1251 and CR/CRLF become '\n'. Including the notepad header and constructing `reblok` as a TNotepad are the only changes in this file. I still need to check that any code handling `reblok` as a QTextEdit keeps working.

The tests should cover several offers: a null source, a mime object with no formats, an empty text offer, and an HTML-only offer. Each must be refused and leave "шов" unchanged. Text such as " №5" must be appended. " 中😀" must become "??", one per character. Mixed CR and CRLF must split into separate note lines in the store. There should also be a test for Ctrl+V, Shift+Insert and paste() after a cleared clipboard: each must do nothing, and canPaste() must be false.